The password prompt treats a password like a name: it silently drops blanks as they are typed and probably also cuts long input to a name's length. A user can then end up with a different password than the one typed. Passwords should be kept exactly as typed.

Today TNameForm filters what is typed in the same way whether or not the request is a password. The existing test admits this. Its password row types "p@ss word/\\" and strips the blanks from the expected text before comparing. The password is therefore changed without the user being told, and someone who later logs in with the blank included will fail. The length cap that fits a name probably also applies to passwords, but I still need to check where that cap is set. My plan is to exempt password mode from both the blank filter and the name length limit, while an ordinary unrestricted name keeps dropping blanks.

I do not want the form to quietly "fix" passwords. The rules that matter, such as no blank at the start or end and the engine's byte limit, belong where the password is sent, so the user gets a box that says why it was refused. That refusal needs to be written in the callers, which are the users page, adding an administrator, and the admin password change.

The test should pin down four things. A name row keeps its blank filtering. A password keeps leading, inner and trailing blanks. A 300-character password stays whole. The expected text is no longer stripped of blanks before the comparison.